The wallpaper render benchmark reports only wall-clock time. When it runs on one thread and on every core on a machine shared with other work, the multi-threaded number says little about what a render actually costs. The benchmark should also report the CPU time the whole process uses per render, summed over all worker threads, so that the single-threaded and parallel runs can be compared fairly.

BM_Render1600x1200 sets up the three planes and a PlaneView, then calls RenderWallpaperInto with the requested thread count in the timed loop. After the loop it records items processed and a "threads" counter. Google Benchmark's own CPU time comes from the calling thread only, and the rendering work runs on threads the library does not know about. So for parallel runs that figure is probably misleading, and wall time drifts with whatever else the machine is doing. What I want is process-wide CPU time: user plus system time from getrusage with RUSAGE_SELF, which counts every thread.

I take a reading just before the loop and one just after, and divide the difference by state.iterations() to get milliseconds per render. I store that in a custom counter. UseRealTime and MeasureProcessCPUTime are the options the library itself suggests, but they would change how existing numbers are reported. An extra counter keeps current output comparable and adds the missing figure beside it. The rusage resolution is microseconds, so short runs may be noisy. Averaging over all iterations helps with that. The sys/resource.h include makes this POSIX-only, which is probably fine here. A sanity check is that the counter stays roughly flat as the thread count rises, while wall time falls.